Tests of the raylib-style platform layer can't find out where a frame's text, textures and filled rectangles landed or what color they were. That rules out checking menus for text cut off by the window, overlapping, or too faint at each window size. Tests need a way to read back a frame's drawing calls.

Today the testing header gives a frame hook that runs after each frame is presented, plus controls for window, monitor and input. Nothing records what a frame drew. A test can only look at pixels, and that doesn't tell it which text sits in which box. I'll add a record type with a kind (text, texture or rectangle), bounds, tint, and for text its string, font, size and spacing. It needs std::string, so the header gets that include. RecordDraws switches recording on and off, and FrameDraws lists the current frame's calls in the order they were drawn. For text, the bounds are the box MeasureTextEx gives at its position. Rectangles are recorded as requested, not as the canvas clips them. Rotated rectangles stay out for now.

DrawTextEx, DrawTexturePro and the unrotated rectangle paths each need a logging call guarded by the "on" check, so there's no cost when recording is off. The texture's recorded place subtracts the origin. RunFrameHook clears the list after the hook runs, so each frame starts empty. ShutdownWindow turns recording off so tests don't leak state into each other. A test should check both: after shutdown, recording is off, and in each hook only that frame's calls appear.